On a chart drawn as boxes, dates used by a drawing or view can now select a box rather than a bar. The error messages are still built from the bars alone. An empty box list is not reported as a chart without bars, and a date past the last box's last bar is reported against the chart's final bar. The errors should name the bar that actually limits placement.

Today place_date in this file rejects only a null clock or an empty times span with "cannot be placed on a chart without bars". For an after_last outcome, it names bar clock->times.size() - 1. The BarClock now carries an optional span of each box's last bar. With boxes, place_date can return after_last for a view's first once the date passes the last box's last bar. That bar can be earlier than the final bar, so the message would name the wrong time. A present but empty boxes span also makes on_boxes return after_last for every found date with a non-negative index, and that should really be the no-bars error.

I'll extend the empty check so it also treats an engaged but empty boxes span as no bars. For the after_last text I'll call qc::coords::last_placed_bar rather than duplicating the box logic here, so the message and the placement share one rule. Tests probably need to cover both messages on boxed charts. One case is a view's first past the last box's last bar, which should name that bar. The other is an empty box list.